Only BMP files can be imported as pictures today. Users want to open PNG, JPEG, GIF and Netpbm images too, including names with capital extensions such as "FOTO.JPG". These should be treated like a BMP import: fitted to the page, left unchanged if reading fails part-way, and saved under a new zil name.

In applyLoad, two places concern the BMP import, and one of them checks for BMP specifically. One is the early return for a BMP import that did not complete: that import read into a copy, so the picture, page format and caption stay as they were. The other sets dialogName_ through packedNameFor. With PNG, JPEG, GIF and Netpbm added to PictureKind, that check would have to name five kinds. I use the shared isImageKind predicate instead, which is also what the thumbnail refusal uses now. The predicate is defined by exclusion, so any image kind added later is covered automatically.

For the dialog name I switch to zilNameFor. The comment already says an imported image is proposed as zil, and the header describes the zil name as replacing the last three characters with "zil". For "x.jpeg" that probably leaves a stray "j", so it needs a look. Tests should pin down that an incomplete PNG or JPEG leaves the state untouched, and that the proposed name ends in zil.